While the history popover is open, each status poll records the running network, and the popover redraws its list. The rows get remade, so the highlighted row slips onto whatever sits at its old position, the scroll position jumps, and the keyboard focus falls back to the popover frame. Screen readers only ever see the frame as focused, not the row the user is on. The user's place should hold: the current row stays on its network, the scroll and focus stay put, and nothing is redrawn when the rows shown are unchanged. The focus should sit on the current row itself, so assistive tools can announce it. Separately, the heading icon should follow palette changes.

Today the popover tracks the current row by index in m_current, and setCurrentRow(int) moves a highlight. The focus itself stays on the popover, which handles Up, Down, Home, End, Delete and Escape. rebuild() reuses row widgets by position and refills them from m_actions.rows(). When a poll upserts the running network, the order can shift, so index 0 may now be a different network. If a delete button had the focus, rebuild() parks the focus on the popover first. In the end the user's place is lost, and accessibility tools only ever see the frame.

I'll key everything by Network ID. m_currentID replaces the index, and rebuild() keeps existing HistoryPopoverRow widgets for networks still present, reorders them in the layout, creates rows only for new networks, and drops the rest. When the set and order match, it does nothing. The current row then survives by identity. If that network is removed elsewhere, the current row has to move to a neighbour; the test case expects the entry that took its place. setCurrentRow takes a row and a focus flag, so a poll-driven rebuild can keep the current row without pulling the focus, while the keys call moveCurrentRow and deleteCurrentRow and focus the row. showBelow still resets the scroll and then starts at the newest row with focus. An m_built flag probably lets the first rebuild skip the comparison.

Tab order in focusStops() becomes the current row, its delete button, then clear-all. When the list is empty, the popover itself takes the row's place. The list widget gets the object name kListName and the localized title as its accessible name, so tests and screen readers can find it. installAccessibleWidgets() probably registers the accessible interfaces for the rows. I'm also pulling the icon drawing into updateHeadingIcon() and calling it from changeEvent on PaletteChange, so the tinted icon follows theme switches and not just retranslation.

The tests need rows() to read the rows in layout order from the kListName layout. They should pin these cases: a re-record of the newest network leaves the same rows, an older network moving to the top keeps the current network, a new arrival is handled, and removing the current network lands on the neighbour. In every case the scroll value and focus widget must be unchanged, and kept rows must be the same objects. The Tab cycle test must now expect the row, not the popover, to hold the focus.